Choosing Add Picture in the menu designer with a file that will not load should not fail silently or change the menu. The wanted behaviour is that a small box names the picture and says it cannot be used as the background. Enter closes the box, and the page keeps the background it had. The unit tests check the message text. What is missing is proof that this works on a real X display, both bare and under Openbox. That proof means the file dialog taking a typed path, the box getting the keyboard, and a screenshot of the box to review.

The `MenuDesignerUnderX` fixture drives the program on a real X server through `hand`. It watches the main window and saves screenshots under `Name()`, and each test runs twice, with no window manager and with Openbox. Its one test so far edits a heading by double-clicking it. Nothing here exercises Add Picture. The refusal of a bad picture is checked only in-process, by calling `btnAddPictureClick` with canned answers. That check cannot show whether the real file dialog accepts a typed path, or whether the box then gets the keyboard, or whether Enter dismisses it under each desktop.

I need a picture that fails in a known way. I write `Damaged.png` into the test's own folder, exposed through a new `Root()` taken from `m_desktop->install.root.path`. The file holds the PNG signature and the start of an IHDR chunk, and then stops. Because it begins with the PNG signature, the loader's header sniffing should class it as damaged rather than not a picture. Either way the test only needs it refused. The file is written in binary mode with `std::ofstream`, so the file needs `<fstream>`.

Finding the dialog and the box is the delicate part. On bare X there is no window manager to give focus, and typing is only meaningful into a window that has the keyboard. So I add `WaitForOtherWindow(besides)`. It polls the viewable top windows for up to 30s for one that is not `main`, not `besides`, not override-redirect, and is `hand->FocusWindow()`. The override-redirect exclusion keeps menus and tooltips from counting. Passing the dialog's id on the second call means the box is found as a new window, not the dialog it may sit over. I also wait for the screen to be still before typing, so keys are not lost while the dialog is still settling. A `pt::Watchdog` of 300 seconds bounds the whole test.

The assertions follow from that flow. I take a still image before clicking the Add Picture button. I put its place as `kAddPicture` next to the other fixed points. I find the dialog, type the path and press Return, then find the box and save `picture-refused`, so a person can see the box on each desktop. The box's width must be under half of `kScreenWidth`. That guards against mistaking some large window, such as a second file dialog, for the message. Pressing Return again should leave exactly one viewable top window, with the box and the dialog both gone.

Last, the page must look exactly as before, with zero differing pixels in the `kPage` crop. Before the two stills that are compared I park the pointer below the page at `kBackground.x`, `kPage.bottom + 40`, so a hover highlight cannot make a false difference. If a refused picture slipped through as a blank or partial background, this comparison catches it. The failure message points at the saved screenshot.

I keep this test to one fault. Telling damaged, not-a-picture and too-large apart, and the exact wording built from `INF_MenuBackgroundRefused`, is pinned down by the in-process test. Repeating those cases over X would mostly add slow runs and not cover any more windowing behaviour. What this test must pin down is the window flow under both managers: the dialog has the keyboard, the box appears with the keyboard, Enter closes it, and the page is unchanged.